When an export cannot be written, for example because the folder is missing, is read-only, or the name is a folder, the wizard reports it as an internal critical error meant for us. Users should instead get a plain exclamation message that names the file, gives the likely cause, and asks them to pick another folder or file name.

Right now the export writes through WriteFileAtomically. It throws wk::Error 75 with a "Path/File access error" description when the save file cannot be written or committed. In the wizard, one catch covers both building and writing. It hands the error to modMain::ShowError, which shows a critical box as if we had a bug. I am adding a helper next to WriteFileAtomically, CannotWriteText(path). It puts text 656 first, then the native path, then a cause, then text 646. Choosing the cause from the error would be fragile, so I check the file system instead. If the parent is not a directory, it is 657. If the folder is not writable, or an existing non-directory file is read-only, it is 658. The folder counts because the atomic save creates its new file beside the old one. Everything else, including a path that is itself a folder, falls back to 659.

The wizard catch has to be split. Build errors still go to ShowError. Write errors return to the previous page, clear the status label, and show this text with vbExclamation. Tests should check the full prompt for a missing folder in English and for the folder-as-name case in German, and a read-only folder. The read-only test is skipped when run as root.